A Fountain screenplay cannot be brought into the project from the editor's File menu. On the command line, `--import-script` refuses a project that already exists ("« film.vid » existe déjà"), so a revised screenplay cannot be taken in at all. Writers revise their scripts, and the storyboard should follow those revisions without losing what the user typed on the shots.

The wanted outcome:

- The File menu offers "Importer un scénario…".
- A first import into a new project replaces the blank shot with the screenplay's scenes and shots.
- Importing a revision updates headings, scenes and untouched text, but keeps the user's edits.
- Scenes dropped from the revision are marked omitted, and their shots are kept.
- The update is confirmed first and undone in one step.
- A file that is not a screenplay is refused, and the message names it.

This test file exercises the scene features through a driven editor: the headers with running time, folding, the arrow keys, the filter, dragging shots between scenes, and the "Scènes" menu, each undone. Nothing here or in the File menu covers bringing in a screenplay. The command-line import stops with exit code 1 when the project exists, so there is no update path anywhere. I am giving the editor a File menu entry, "mImportScript", that calls into a script-importing controller. The command line will then update an existing project instead of refusing it.

On the document side, a revision can touch many things at once: the title, the authors, the shots, the scenes and the extension entries. I could express it through the existing scene commands, but that would scatter one import over many undo steps and make "Annuler" walk through its internals. Replacing the whole ProjectDocument would also sweep away styles, layout and everything else the screenplay never touches. Instead I snapshot just those five pieces as a ScreenplayPart, before and after, and push a single TScreenplayCommand named after the file. When the two snapshots are equal, ApplyScreenplay pushes nothing, which matches the command-line case of the same screenplay changing nothing. Applying a part has to emit everything views listen to: both info fields, shotsReplaced, scenesChanged and animaticSettingsChanged.

The edge cases I want the test to hold:

- **First import into a new project.** The blank shot gives way, and no question is asked. The shot list then reads "▾ 1. INT. CUISINE - JOUR — 0s.", "1. Réveil — 0 s", "2. Café — 0 s", "▾ 2. EXT. QUAI - NUIT — 0s.", "3. EXT. QUAI - NUIT — 0 s". The scene without a [[plan:]] marker gets one shot named after its heading.
- **Title and undo caption.** The title becomes "Le Quai", and the undo caption reads "Annuler Importer le scénario « quai.fountain »".
- **Revision with a user edit.** Before the revision I change shot 2's action through SetShotField. The revision then changes both actions, renames the first heading to AUBE, drops scene #2 and adds scene #3.
  - Shot 1 follows the revision ("Léa se lève tard."), while shot 2 keeps "Elle boit, pensive.".
  - The heading updates, and the new scene "EXT. GARE - NUIT" sits second.
  - The dropped scene is third and omitted, and still holds its shot, for four shots in all.
  - Exactly one question is asked, and the summary mentions "1 scène omise".

Undo must come back in one step to three shots, with the first draft's "Léa se lève." and the user's own edit intact. The user's edit was its own earlier step, so a single undo lands exactly there. I also take a screenshot, "scenes-revision", for the docs.

Two refusal paths need checks. When the user declines the question, the count stays at three. A PNG header saved as photo.fountain must be refused with a message naming "photo.fountain", and nothing changes. I write those bytes with an explicit length of 11 so the embedded NULs survive. The file-writing helper uses QVERIFY inside a void function, which is fine since QVERIFY records the failure and then returns from that function.

Alongside this, the File menu test's entry list needs "Importer &un scénario…" inserted before "&Imprimer...". The command-line test needs its expectations flipped to an update that keeps "film.vid~" beside the project. The test harness's prompts probably need a scriptToImport path and queued yesNoAnswers; that still needs a look.